The OpenAL error-checking header and its call sites do not follow the project's house formatting. Namespace braces sit on the same line, lines run past the column limit, and the include order differs from convention. Reformat so the code matches the project style and stays consistent, with no change in behaviour.

In this header, namespace sound and namespace al_check open their braces on the same line. The backslash continuation in the ALC_CHECK macro is padded to a wider column than the rest of the formatting would give. At the call sites of AL_CHECK and ALC_CHECK, several lines run long: the capture-device open, the driver name listing, the pause/resume proc lookups and the deferred-update lookups. The probable cause is that the formatter config (brace wrapping after namespace, a shorter column limit) is not being applied to these files. Running the formatter over them is simpler and less error-prone than hand-editing each site.

The fix is purely whitespace and brace placement, plus one include reorder in the capture source, where capture.h now comes before al_check.h. That reorder is worth a check. The capture.h header should be self-contained, and al_check.h includes what it needs. The macro body must keep its trailing backslash. Nothing should change at runtime. A build of every translation unit is the real test, along with confirming that the formatter's check mode reports no differences afterward.